When a page cannot be saved because one cell holds text a page file can't store, such as a line break pasted into a single-line value, the error reason says nothing about which cell is at fault. The reason should name the offending cell so the user can find and fix it.

Today writePage loops over all 70 cells and calls IniDocument::setValue for each of the four stored lines, then returns doc.save(). setValue returns void. When a value holds a line break, it records m_invalid ("名稱或內容含有不能存入設定檔的字元") and returns early, so save fails with that generic text and no cell number. I plan to make setValue return bool, false on that rejection and true on both the rewrite and the insert paths. writePage can then remember the first cell whose setValue failed and put "第 N 格：" in front of the save failure's reason. I prefer this over checking values inside writePage because the rules for what an INI line can hold stay in one place, in IniDocument.

Only the first bad cell is named. Cells are 1-based in the message, while the Cells index is 0-based. The header comment on writePage needs updating to match. A test should put a line break in cells[11], which is cell 12. It should check that the write fails, that the reason contains "第 12 格", and that no file exists at the path afterwards.